The colour type that the persistent image takes for Resize, Clear, Line and Circle is called XrgbColour. That name promises a particular channel order, but the value is simply written into the image as a raw 32-bit pixel and read back unchanged by PixelAt. Callers and readers are misled about what the number means. The type should be named for what it is, a pixel value in the image's own format, so every call site reads correctly.

Today every drawing call on platform::PersistentImage takes a platform::XrgbColour built from a raw integer. Resize and Clear fill with it, and Line and Circle paint with it. The tests then compare PixelAt against the same integers, for example 0x00FF00U after a clear to 0x00FF00. The plain reference image in the equivalence test puts background.Value() straight into its pixel vector. Nothing shown reorders channels, so the wrapper only carries a pixel word. The "Xrgb" in its name describes a layout the type does not enforce. It is also confusing next to a test that speaks of colours as blue-green-red.

I am renaming the type to PixelColour outright rather than adding an alias beside the old name. Two names for one thing would leave the misleading one in use. The behaviour must not change: the same integers go in and the same pixels come out. The existing tests already pin this, including this file's checks that a frame sends more than zero and under a quarter of 1920 * 1080, and that a clear to another colour changes exactly 1920 * 1080. So these tests only need the new name, as does the `using` declaration in the equivalence test. The header that defines the type, and any production code that builds colours, still need a look so nothing keeps the old name.